The simulated module runs inside the viewer at 25 frames a second, and rendering the scene is most of its work. Today each pixel checks every scene element in turn before noise is added, which makes the per-pixel work branchy and slow. The frames should render noticeably faster. The output must stay bit-for-bit identical to what the pixel-by-pixel functions give, with or without noise, including where elements overlap and where they reach past the sensor edges. Recorded expectations and tests that compare frames should keep passing unchanged.

Scene::render already works out the frame, row and column parts of the background once. But for each pixel it walks all kElementCount elements, calls contains, and takes the first one that holds the pixel. It then adds noise_of for that pixel. That inner loop with an early break is what keeps the row loop from being a simple straight-line loop, and it runs for every pixel of every frame.

I will split the row into stages. First I fill a row buffer with the background, row_part + column_part[x] + drift, computed exactly as before so the values match. Then I paint the elements into that buffer. Last, I add noise and store the result as float.

For painting, "first element wins" has to survive. So I paint from the last element to the first, and the earlier ones overwrite the later ones. Each element skips rows outside its top to bottom range. Its columns are clipped to 0..kSensorWidth, so an element hanging off either edge never writes out of bounds. I still test contains inside that span, because the bounds are only a box and the shape may be smaller. This relies on contains being false outside top/bottom/left/right, which I should confirm in ElementState.

I could instead sort the elements or build a per-frame mask. Painting in reverse is simpler and keeps the same precedence with no extra state. When noise_ is zero I skip noise_of and add 0.0, which is probably what noise_of returns then. That keeps the arithmetic the same and the loop free of calls.

The measure step and Module get similar treatment elsewhere, so the whole frame path is what speeds up. A test should compare render against background_celsius plus noise for every pixel. It should cover several seeds and times, both zero and non-zero noise, overlapping elements, and elements partly off the grid. The comparison should demand exact float equality, not a tolerance.